Names that do not exist yet, typed into the bounds of a definition interval (say "f: ] -c ; 2*c [") or into a range field (say "-h" to "h"), should become new parameters when the intervals are applied. This should also hold when the range window is not open. New parameters start at 1, the interval and the range are worked out from them, and the terms themselves stay unchanged. The range should then follow the parameter: setting h to 4 moves the y maximum to 4. Otherwise these bounds cannot be driven by sliders.

The path I want to pin down is terms::readintervals with the term editor in interval mode (termState 1), where texts[0] holds an interval line. It has to do three things: read bounds that mention unknown names, create those names as parameters, and also take in whatever is in state.rangeFields. This must work without the range window being open, so the test writes rangeFields[1] directly as "-h" and "h" and never opens a dialog. Whether the production code already covers the range-field part of this without the window still needs a look.

The test sets up a full state through session::startupState, clears busyFlag, types "f(x) = x" and runs terms::findandget so that line 0 exists. It then applies "f: ] -c ; 2*c [". I expect readintervals to return an empty string and both c and h to be found by findparam. Because new parameters start at 1, intervalFrom should be -1 and intervalTo should be 2. The y range should be -1 to 1. The line name should still be "f", which shows that the terms were not rewritten.

The second half checks that the range stays tied to h. params[h].rangeFlags should be 2, and after params::setpar(state, h, 4) ranges.yMax should read 4. That shows the range is re-evaluated when the parameter changes, not just copied once. The test is a plain TEST under its own name, RangesAfterIntervals, rather than a Ranges fixture test, because it needs a full startup state plus the param-logic, startup and termcheck headers, which the existing Ranges fixture does not use.